Every device after the first in a direction (and loopback streams) always opens through the Windows audio engine in shared mode. That adds the engine's latency plus a period, and the samples pass through the engine's float mix format. Where init has found such a device free for exclusive use, it should stream exclusively instead. It should use its own sample type and channel count at the driver's rate, and its events should come no more often than they would shared. Its latency should be reported as what the exclusive stream actually adds, so that extra devices line up with the first.

Today openExtraStream has one path. It takes the endpoint's engine mix format (extra.sharedEndpoint.mix), sets it to the driver's rate, and opens a shared, event-driven stream at the engine's own period. The latency it reports is the engine's latency plus a period. That path is right for devices another program holds, but it costs latency and conversion for a device nobody else uses. Init now marks such devices with extra.shared false and records their own format in extra.deviceType and extra.channels. So the stream opener needs a second branch that honours that choice.

I'm putting the exclusive opening in its own function, openExclusiveExtra, next to openExtraStream. It builds the format with makeStreamFormat from the device's type and channel count at vl::truncatedRate(self->sampleRate). If the rate is zero or no format can be built, it returns AUDCLNT_E_UNSUPPORTED_FORMAT. For the period I use the default period from GetDevicePeriod, not the minimum, even though the minimum would give lower latency. The default is the period the engine would run the device at in shared mode. Using it keeps events no more frequent than before, which matters because the bridge takes whatever packet length the device gives, whatever the host's buffer. The period serves as both buffer duration and periodicity, as event-driven exclusive mode requires.

Some endpoints refuse with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED. In that case I read the aligned size from GetBufferSize and turn it into a period: frames times 10,000,000 over the rate, rounded to nearest. An IAudioClient cannot be initialized a second time, so I reset it, activate a fresh client and initialize that one. If the aligned size cannot be read or is zero, the original refusal is returned. A successful Activate that leaves the client null is reported as E_POINTER, as the shared path already does.

Back in openExtraStream, the exclusive branch reads the buffer size and reports it both as the period and as the buffer. The latency comes from GetStreamLatency, converted to frames with rounding. If that call fails or gives a negative value, the latency counts as zero. The shared branch stays as it is. Other parts have to change with this. openExtraDevice should fall back to shared when the exclusive stream is refused, unless the device is invalidated, and only where the engine's format has the device's channel count. Its log line should name the mode. An exclusive render device needs silence prerolled before Start. The bridge must be set up with the extra device's own stream type rather than always float. The header comment for openExtraStream should also describe both modes.

Tests should pin down a few things. The exclusive stream should be initialized with the default period as both buffer and period. An alignment refusal should lead to a second attempt on a new client, with the period computed from the aligned frames. Period and buffer frames should equal the buffer size, and latency frames should round correctly at the driver's rate. A zero rate should give the unsupported-format error, and a refused exclusive stream should end up shared with a shared log line.